When one member of a home removes a book or magazine issue from their local library, its downloaded files are deleted from the item's folder. The page list and cached tables are dropped too. That folder is shared by every member of the home, so another member who still keeps the same item in their library loses the content and has to download it again. Removing an item should only touch the remover's own library state while any other member still holds the item. The shared files and data should go only when nobody holds it any more.

Today `removeBookFromLocalLibrary` advances the archive's file generation and then always empties the item's folder. It clears each asset's data into the discarded-files batch and hands the EPUB directory over as well. After that it drops the in-memory asset cache, calls `forgetTables()` and resets `info->pageArray_`. Only then does it mark the info hidden, clear `finished_` and remove the sample. None of this checks whether someone else still needs those files. The archive path is per item and shared across the home's members, so one member's removal wipes content that is still live in another member's library.

I want to gate the destructive part behind a check of the other members' libraries. Each member has their own folder, and their library tables sit there under the same file names as ours. I can take the table file names from our own storage: `userArchive()->tableFilePathWithTableName(...)`, applied to the persistent storage table name of both the magazine library domain and the book library domain, keeping only the filename. Then I can ask a helper, `VnOtherMembersLibraries`, built from `userStorage_->userPath()` and those names, whether any other member holds the item's code. Deriving the names from the domains keeps them in step with however the tables are really named, rather than hard-coding strings. A small local function taking an initializer list of domains keeps the call site readable.

The asset cache clear, `forgetTables()` and the page-array reset belong with the file deletion. Those describe the shared files, and if the files stay, they should stay too. So all of them move inside the guarded block. The generation advance stays outside, which is harmless. The per-user state, meaning hidden, finished and sample removal, still runs unconditionally. If the info has no code, I can't look it up in other libraries, so I treat it as held by no one and delete as before. I'll still need to check how `VnOtherMembersLibraries` lists sibling member folders, excluding our own `userPath`, and how it copes with a missing or unreadable table. That case should probably count as not holding the item.

Tests should cover three cases. First, when another member's library table contains the item, removal leaves the folder's files, the tables and the page list intact while still hiding the item for the current user. Second, when no other member holds it, the files are discarded and the page list is reset as before. Third, an item without a code follows the deleting path.